The module raises host-style errors, such as "'NoneType' object is not iterable" and "Cannot convert X to Y", by typing the same message by hand in several places: the block walkers, pickling and others. These copies can drift apart from each other and from what Python would say. Each error should be produced in one place, so that every path gives the identical Python-equivalent text. Separately, walking every block of an identifier is a block-walking helper, but it currently sits in the record-title header, so it should live with the other block helpers.

In this header, as_block formats "Cannot convert %.200s to %.200s" from the item's type name and FEMAPBlock_Type's name. for_each_block sets "'NoneType' object is not iterable" when the list is None. The same two strings also appear in walk_block_list in another file, and pickling repeats "tuple index out of range" and "'NoneType' object is not subscriptable". Nothing ties these copies together. The new helpers in py_errors, raise_cannot_convert and raise_none_use with the NoneUse::Iter case, keep the exact same wording, so the user-visible text stays the same. I include py_errors.hpp and py_build.hpp here for them.

walk_each_block currently lives in the title header. That header includes parser.hpp only to reach fetch_blocks and for_each_block. I move the template beside them in this header, so the title header can depend only on block_lines.hpp and py_build.hpp. The body stays as it is: it fetches through the override check, steals the reference, pauses GC, binds a single BlockLines to each block in turn, and stops at the first false. Callers that relied on the title header to bring in walk_each_block probably need to include this header instead, and I have to check them.

Tests should pin the exact messages. Passing None where a block list is expected must give a TypeError with the not-iterable text. A list holding a non-block entry must give "Cannot convert <type> to <FEMAPBlock tp_name>". The behaviour of walking blocks through an overridden get_blocks must not change.